When the TGLD indicator uses its exponential method, Compute spends most of its time in one long chain of dependent averaging steps and only afterwards evaluates the rules over all days. This leaves the processor mostly idle and makes this path slower than it needs to be. I want the exponential path made faster. The published values, line and signals must stay exactly as they are now for both methods.

Today Compute picks EmaWithRange or SmaWithRange for the line, then copies the closes into values with CopyWithRange and calls evaluate() over every day. The exponential average is a serial recurrence: each step, e += (2·(close − e))/(Days+1), depends on the step before it. While that chain runs, the execution units sit idle. The rule evaluation is independent per day, so it could fill those gaps. I leave the simple-average path as it is, apart from copying values first. For the exponential path I write the recurrence inline, using a FixedDivisor by Days+1 so the division is cheap. I seed e from w[0] and fold in the next Days−1 closes, but only when DayCount > 0. I then walk the days in blocks of 8, and after each block I call evaluateRules on that block's slice of values, line and signals, so the next block's steps can overlap with it. Because I bypass EmaWithRange, I have to write the line header myself with detail::writeHeader afterwards. Fetching the RuleSet once and writing straight into signals probably matches what evaluate() does, but I need to check that.

The risk is a silent divergence from EmaWithRange: the rounding of the fixed divisor on negative differences, the 64-bit arithmetic for closes above 2^31 in the unsigned family, and the header. The test should compare values, line and signals against CopyWithRange, the general routines and evaluateRules for both methods. It should use day counts of 1, 7, 8, 9 and 50 so that blocks come out partial, exact and with a remainder, and closes near 0x7FFFF000.